In the evidence record view, the item's own Storage Location box does not react to a location barcode. If a user types or scans a code such as "LOCNO" followed by a zero-padded number, nothing selects the matching location. Scanning is how staff record where items sit, so the box should resolve a barcode to its location, the same way other scan-driven location entry probably does.

The Storage Location field in createInformationPanel is a plain lookup on qryEvpLocLookup, keyed by LOCNO and showing Description. It matches only on what the dropdown lists, so a barcode string never resolves. LookupComboBox has an onLocate hook, and EvpSearchFrame::locateStorageLocation probably already turns a location barcode into a location number for the search frame. Wiring that same function into this box reuses one interpretation of the barcode format. Writing a second parser inside the record view would let the two drift apart. I'll keep the lookup in a local variable, set onLocate, and then place it at row 7 with the same span of 2.

The test opens the view with full access and calls editInformation. It clears the box and types "LOCNO" plus the locker id padded to ten digits with zeros. Then it emits editingFinished, because a scanner usually ends input that way. It checks that lookupValue becomes the locker's number and that the shown text is "ANNEX/B2". The test needs QTest for keyClicks.